When a form is scrolled and the user presses Tab or Shift+Tab, focus can land on a control outside the visible area, so the user cannot see what they are typing into. The control the keyboard moves to should scroll into view, with the view moving as little as possible.

Today QtControl forwards focus changes to Widget and does nothing else. The form keeps its own scroll position, because content can be billions of pixels wide. So nothing brings a control into view when Tab reaches it, and the focused field can sit offscreen. I plan to override focusInEvent in QtControl. It calls the base first and then, only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, asks the owning form to scroll the control into view. Mouse clicks already hit something on screen, and focus set from code should not shift the view, so both are left alone.

The form needs a ScrollIntoView(const TControl&) that moves each axis as little as possible. A control larger than the view shows its top-left first. It works on the logical int64 coordinates and goes through ScrollTo, so clamping and peer notification stay in one place. Tests should cover the minimal move, no movement when the control is already visible, and the oversized case. A Qt test should press Tab at a far scroll offset and check the scroll position and the widget's place.